Flights end at the wrong moments around protect goals and gate jumps. A mission whose only unfinished goals are protect goals with no time limit is declared won at once, even when nothing has been flown for yet, or when a met goal's chain or links would still switch on further player goals. A ship frozen inside a gate keeps striking it and takes hull damage while it waits. A ship wrecked mid-jump can count as jumped out, while one that jumped out cleanly looks like a wreck to the death watch. A win should require a completed task, and a jump should end the flight only for an intact ship.

Today `Decide` returns `kOpen` only when a goal is open, when nothing is met and no holding goals exist, or on a client that has holding goals. So a mission whose only goals are untimed protect goals falls straight through and marks them met, which is a win just for waiting. Even when something was met, the holding goals are closed as soon as no active goal is open. That ignores goals that are still inactive but would be switched on by the `nextGoal` chain or by `links` of a goal not yet met. `JumpComplete` trusts `g_state.jumped` together with "inactive and no `jumpDeadline`", and a wreck can match that test as well as a ship that really jumped.

For `Decide`, I make `anyMet` a hard requirement. When holding goals exist, I walk forward from every active, unmet, non-holding goal through its `nextGoal` and its `on` links, matched by `objectiveText`. I gather unmet goals once each, so a cycle ends the walk. I skip goals with `linksSwitched` set, since they have already fired, and a goal whose `nextGoal` is itself. Holding goals do not seed the walk because they are only met at the end. If any inactive goal reached this way `CountsFor(side)`, the flight stays open. The client check stays where it is, inside the holding branch, since a client still hears about holding goals from its host. I considered simply keeping holding goals until every goal is done, but inactive goals that nothing can switch on would then block a win forever. That is why I walk only what can actually be reached.

For the jump I want an explicit flag on `Craft`, set in `CompleteJump`, cleared in `Init` and `ArriveByJump`. `JumpComplete` then reads that flag when there is a ship, and falls back to `g_state.jumped` only when there is none. This also covers jumps sent by any gate, not only by the jump goal. `Explode` must clear `jumpDeadline` so that a wreck's death runs its course. `DeathWatch` must treat a jumped-out craft as not dead. `Jump` should set `collisionDelay = -1` and refresh visibility so the frozen craft stops hitting its gate.

Tests should pin down several cases. A ship flying into a gate ends with its hull and `dead` unchanged, using an unarmoured ship so any hit would show. A ship wrecked before its jump completes does not end the flight as a jump out. The death watch never fires for a jumped-out craft. A death after the flight is already won still reaches the restart page, not the hangar. For the goals, I should check that a pending chained or linked goal keeps holding goals open, and that protect goals alone never win.